The fixture tool can generate kit, link, outline, render and colour PDFs, but it has no files containing text. As a result, the kit's text search (fonts, character maps, the content-stream scanner) can't be tested against known pages. The tool should list and write text fixtures by name, the same way it already does for the other kinds.

Today `fixtureNames()` concatenates the kit, link and outline name lists. `writeFixture` dispatches by name. Link fixtures return the result of `writeLinkFixture`. Outline fixtures call `writeOutlineFixture` and fall through. Render and colour fixtures go through a combined check. Any other name lands in the final else. The new text fixtures module exposes `textFixtureNames()` and `writeTextFixture(path, name, error)`, which return false on failure or on an unknown name. So I need to include its header, append its names to `fixtureNames()`, and add a branch before the render/colour check.

I model the branch on the link case, returning the writer's bool directly and passing `error` through. That way, a qpdf or QPdfWriter failure surfaces to the caller instead of being swallowed. The Qt-written fixture needs a QGuiApplication, so the tool's entry point probably still needs a look to confirm one exists. Tests should check that the text fixture names appear in `fixtureNames()` and that each one writes a readable file the scanner can search.